Two test files each carry their own copy of the sanitizer detection macros (VEXO_TEST_TSAN and VEXO_TEST_ASAN). They also each carry their own poll-and-kill loop that waits for forked children, reaps them, kills the ones still running at the deadline and counts them as hung. The copies already drift: they use different sleep intervals and slightly different exit conditions. We want one shared implementation of both, used by every test that forks children. Every such test should then detect sanitizers the same way and wait on its children the same way.

Today this test defines the sanitizer macros inline. It checks `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` first, then the clang `__has_feature` forms. Its WaitForChildren takes the pid vector by value and polls each child with waitpid and WNOHANG, removing each one as it finishes. A child counts as ok only when it exited normally with status 0. Every other result counts as failed. Once the deadline passes, the remaining children get SIGKILL, are reaped and count as hung, and the loop sleeps 2 ms between passes. The calibration test has nearly the same loop with a 5 ms sleep and three-way classification. The duplication is what I want to remove.

I'll move the macros and the waiting into a shared child_processes.h. Its `vexo_test::WaitForChildren(children, limit)` returns one code per child: the exit status, or a sentinel `kChildHung` for a child killed at the deadline. A `CountOf(codes, value)` helper tallies them. Returning raw codes and not an Outcome struct lets each test keep its own struct. This test counts ok, failed and hung; the other counts same, differ, other and hung. So the local WaitForChildren becomes a thin adapter that takes the vector by const reference. Here failed is whatever is neither 0 nor hung.

One edge needs care. A child that dies by a signal, or whose waitpid fails, must not come back as 0 or as kChildHung, so that it still lands in failed. I still need to check that the shared helper encodes abnormal exits with a value distinct from both. The `#ifdef VEXO_TEST_TSAN` blocks below the includes now depend on the header defining the macros before them, so the include must come first. Tests should confirm the counts still add up to the number of children, and that a deliberately hung child is reported as hung rather than failed.